When the simulator is started as a named device type with --device, every coil and holding register starts at zero. A real unit comes with its factory settings, so the configuration manager sees a unit that no real one would match. For example, the Z7E AHU Interface shows a duct static pressure setpoint of 0 instead of 250 Pa. A fresh simulated unit should hold its type's factory defaults, as taken from the definition file. A way to start blank on purpose is still needed. A state file kept from an earlier run should still take priority over the defaults.

Today the program resolves --device only to a device id. DeviceIdByName loads a throwaway TDevices, finds the type by name, copies out DeviceId and drops the rest. The definition file already describes each setting and its default, but none of that reaches the simulated image, so the unit starts at zero. To seed defaults I need the device itself, not only its id. I will turn the lookup into DeviceByName, which returns a TDevice* from a catalogue kept alive in main. Defaults are applied only to addresses the unit registers. That is why the data store gains HasCoil and HasHoldingRegister: GetCoil and SetCoil raise std::out_of_range for unknown addresses, and I would rather check than catch.

Ordering is the delicate part. A state file already on disk must win, so I compute stateExists before anything loads and seed defaults only when no state file exists yet. On the first run with --state the unit starts from the defaults and later saves whatever the master changed. A new --blank option keeps the old all-zero start for anyone who relies on it. Seeding could live in the unit itself, but the mapping from definition settings to coils and registers probably belongs in a small helper of its own, so the sim's main stays a thin wiring layer.

The test runs the Z7E AHU Interface four ways and reads register 115 (the setpoint, default 250), register 117 (the maximum fan speed, default 90) and coil 1 (frost protection, checked).
- A fresh run must read 250, 90 and 1.
- A run with --blank must read zeros.
- A first run with --state reads 250 and then writes 400 to register 115.
- A second run with the same state must read 400, which shows the saved state beats the defaults, and still read 90 for the register it never touched.